Building a configuration currently requires a live printer object, even for tools that only want to read section options, such as checking or listing settings. Such tools should be able to load and query a configuration without a printer. If code in that setting asks for the printer, it should fail clearly instead of misbehaving.

Today SimConfig stores a `klippy::Printer&` and its only constructor takes one alongside the ConfigText. Every SimConfigSection reaches the printer through `owner_.printer()`. That means a tool that only parses sections and reads options has to fabricate a Printer just to satisfy the reference. A reference cannot be null, so I am turning the member into a pointer and adding an explicit constructor that takes only the text and leaves the pointer null.

`printer()` then moves out of line and throws `std::logic_error` when no printer is attached, so a mistaken `get_printer()` call fails loudly. I am keeping a single parsing path: the printer constructor delegates to the text-only one and then sets the pointer. Parsing itself never touches the printer, so that should be fine. Whether the constructor ever needs the printer during parsing is worth a glance. Tests should cover both constructors:
- a printer-less config can still find sections and read their options;
- `get_printer()` throws on a printer-less config;
- `get_printer()` returns the given printer in the normal case.